Storing cases during an optimization run is slower than it needs to be. Every new results table gets an index on every rule and statistic column as soon as it is created. Each stored row then updates all of those indexes, even though most columns are never sorted or filtered by. I want storing to touch only the table and its unique key. A column should get its index only when a query first needs one, and progress should be reported while it is built. Read-only opens must not create indexes, and existing tables that already index every column must keep working unchanged.

Right now, creating the results table produces the unique key OpKey over the rules plus one FIndex<m> per other column. The first-result test confirms this: it expects OpKey:1 and FIndex1 through FIndex8, all non-unique. During a run, every StoreResult pays for those secondary indexes. The views and Smart Search ranking only ever order or filter by a handful of columns, so that is work spent for nothing. The cost grows with the number of statistics, which is where a run spends its time.

I'd rather not drop the indexes outright, because sorting a large table by NetProfit without one would be painful. The right moment to build an index is the first time a query actually needs it. Every read goes through OpenQuery: Query, the result views and the Smart Search ranking all use it. So the plan is to scan the statement there, work out which columns it uses, build any missing indexes, and then run it. Another option would be a fixed list of columns known to be popular, but user SQL can name anything, so I'll decide per statement.

Working out "where an index serves it" needs care. Anything after the first FROM counts: WHERE, ORDER BY, GROUP BY. Before FROM, a plain column in the select list gains nothing from an index. A column inside min() or max() does, and so does one in a "Select Distinct" list. Quoted and bracketed identifiers must resolve to schema names, while string literals such as 'NetProfit' must not. ID is the row id and never needs an index. Op_1 leads OpKey, so it already counts as indexed. Unknown names should be ignored. I'll expose this as ColumnsNeededBy and pin it with a set of statements, including "Select Top 10" rewriting and lowercase names such as netprofit_S.

Edge cases I have to handle:
- A table opened read-only beside a writing program must never create an index. Its queries still give the same rows, just unindexed.
- A table from the earlier scheme already has every FIndex. On open, I read pragma_index_list and pragma_index_info and mark any column that leads an index. Nothing then gets rebuilt, and the test checks that the file still holds all six indexes.
- Building an index can take a while, so progress goes out through a new IndexProgress callback. Whoever receives it may repaint a grid and query in the middle of the build. That nested query must run without starting an index of its own, which I'll guard with a reentrancy flag.
- The build must commit the pending batch first.
- Reopening the table must find the indexes that were already built.

The restructure test also needs adjusting. A column cannot be dropped while an index still refers to it, so the test will first call EnsureAllColumnIndexes to mimic indexes built by earlier queries. The count afterwards becomes the key plus one index per remaining column, excluding Op_1 and ID. That gives 13 rather than the old 14, because Op_1 no longer gets an FIndex of its own. The first-result test should expect OpKey alone.

The new tests should cover the following:
- Storing 40 rows creates no index, and ColumnIndexesMade stays at 0.
- An unsorted query creates none either.
- The first ORDER BY NetProfit builds FIndex3 and reports progress from "Indexing column NetProfit of 40 rows 0" through 1000. It returns the same rows as an in-memory sort.
- Rows stored later land in that index without another build.
- A filter on Trades_L builds FIndex7.
- A reopened object sees both indexes.
- The read-only, earlier-scheme and nested-query cases described above each get their own test.
- No test logs anything.